The tests keep their set of program windows in a variable or member named `forms`, while the type is `ProgramWindows` and everything it holds is a window: `mainWindow`, `resultsWindow`, `sensitivityWindow` and so on. The old "forms" word makes the test code read inconsistently and suggests a different concept from the one the program uses. The wanted outcome is that the tests call this object "windows" everywhere: in the shell fixture, in the evaluation windows test's `Program` helper, in the window look test and in the sensitivity window test. No test should change its behaviour.

The sensitivity window test builds a `Session` and a `ProgramWindows` named `forms`. It passes that object to `createProgramWindows` and hands `forms.mainWindow` to a `unique_ptr`. It then reads `forms.resultsWindow` and `forms.sensitivityWindow` inside nested `inside` lambdas, and builds the window list for `runEvaluationCommand` from `forms.paretoWindow`, `forms.resultsWindow`, `forms.detailedWindow` and `forms.reportWindow`. The same naming appears in `ShellFixture`'s member, in the `Program` struct of the evaluation windows test, and in the window look test's local reference.

This is a pure rename, so I rename `forms` to `windows` in all of these places together. The shell fixture's member is used by other tests through `f.forms`, so the window look test has to switch to `f.windows`, and probably other fixture users do as well. I will grep the test tree for `.forms` and `forms.` to catch every use. I leave the `ProgramWindows` type and its field names as they are; the type already says "window". Doing it as a plain rename keeps the tests' behaviour identical.

One collision needs care. In the window look test, a local array is already called `windows` and lists the windows to check for clipped text. Once the reference becomes `windows`, that array needs another name. I call it `shownWindows`, because its loop runs `clippedTextsShown` over each entry. The loop variable `window` stays as it is. The longer names push some lines past the formatter's width, so I let clang-format rewrap the `runEvaluationCommand` call in `Program::evaluate`, the array's initializer and the `findChild` line for the settings window.

In the sensitivity test the renamed call to `runEvaluationCommand` keeps the braced window list on one line. I should check that this still fits the format limit. There is nothing new to test. The existing tests must compile and pass unchanged, still checking the Pareto and results flow, the sensitivity window's title and Pareto note, and the clipped-caption checks.